Two problems in how file contents are searched during a scan. Files that are not valid UTF-8 and carry no byte-order mark, such as binaries with URLs or other ASCII text embedded in byte noise, are not reliably searchable, so signatures that look for that text miss them. Separately, a badly written pattern can backtrack without end on a long subject and stall the scan. Such text should still be found. Every pattern search should also stop at a time limit set in the product settings, be logged with the file or name it ran on, count as no match, and leave later searches unaffected.

The utility tests already cover plain UTF-8, UTF-16 with a byte-order mark and a Latin-1 text file, plus the misses: a FIFO, a missing file and a file that does not contain the text. None of them covers a binary file that is neither valid UTF-8 nor marked as UTF-16. Path items with a content pattern currently expect no match on the Latin-1 file because it is "not UTF-8". That is the real gap: a signature looking for a download URL inside an executable will not see it, even though the URL is plain ASCII.

The outcome I want is that any undecodable file falls back to one character per byte, so ASCII text stays visible and every other byte maps to a single code point. It must not become U+FFFD. I add a file to the search tree made of an ELF-like header, a URL and some invalid UTF-8 on either side, with no BOM and an even length. The even length matters because a decoder that guesses UTF-16LE from the length alone would garble it. The file holds a NUL byte and the sequence e2 28 a1, which is invalid UTF-8. A pattern written as \x{00e2}\(\x{00a1} therefore checks directly that each byte became its own character. A second pattern checks that the URL in the middle is found. The file also has to appear in the level-one list of the egrep-by-depth test, since the search pattern used there presumably matches the URL.

The second need is a time limit on pattern searches. A pattern like (a+)+$ against thirty thousand 'a's followed by '!' backtracks for an effectively unbounded time. That file will arrive eventually, and one bad signature should not freeze a scan. A step-count limit inside the regex engine would be hard to explain to whoever tunes the product. I want a limit in seconds, read from "Scan/PatternTimeLimit", with a way to reload it so a test can lower it and then restore it.

I route all pattern use through one matcher that knows the limit. A search that hits the limit returns no result, so search gives std::nullopt and matches gives false, and it logs a line naming the subject. fileContainsText passes the file path as that subject. Callers matching names pass their own description, such as "a long name". The YARA side gets the same treatment with its own timeout setting, and that lives in its own test.

Edge cases: after a stopped search the matcher must not stay poisoned, so a following search on the same file with "a!" must succeed. A second catastrophic pattern, ^(a|aa)+$ on five thousand 'a's and '!', must be cut off the same way. The limit is a fraction, 0.5, so the setting cannot be truncated to whole seconds.

The test should pin down several things. Both timed-out calls return no match. The captured log contains "stopped after 0.5 s on " followed by the file path, and "on a long name" for the name case. search returns std::nullopt. The normal search afterwards returns true. Finally, reloadTimeLimit runs again at the end so later tests see the default.